The command-line runner misbehaves in three ways that need fixing.

A file name containing a line break, tab or backslash goes to the terminal raw. A line break splits one action across two lines, and the second half can pass for a separate file name. The terminal should show such names escaped, one line per action, while the log keeps the real name.

A profile cut off inside its local or FTP exclusion block still runs with a partial exclusion set. Excluded files could then be uploaded, or deleted on the server. Such a profile must be refused, and nothing run.

When the FTP location names a connection that does not exist, the only message is "You must first select a web location". The runner should also say which name it looked for and in which connections file.

Today `Profile::read` hands the stream to `exclusions.read` or `ftp_exclusions.read` and carries on whatever happens. A file that ends partway through a block therefore loads as a valid profile holding only some of the user's exclusions. The run then treats the missing entries as ordinary files and may add or delete them. I want both keys to share one branch. After `set.read(in)`, the branch checks whether the set reached its end marker and clears `valid` if it did not. `ExclusionSet` needs a way to report that, which I am calling `readWasComplete`, and that still needs writing. A file that simply lacks later keys must keep loading with defaults, so only a cut inside a block is refused.

For the unknown connection, `connectForRun` reports the same line from two places: when nothing is selected, and when the location names a connection `findConnection` cannot find. I would rather not change that shared message, since the GUI shows it too. Instead I will route both paths through one local lambda. It reports the usual error and, if the parsed name is non-empty and really absent from `connections`, calls a new `SynchroniserView::connectionNotFound` hook. That hook defaults to doing nothing. This means parsing the FTP location before the null check rather than after. The command-line view then overrides the hook to print a line naming the connection and the path of `KelvaneConnections.txt` under the config folder. An empty name adds nothing.

Escaping belongs in the command-line front end's terminal output only. Newline becomes `\n`, tab becomes `\t`, and a backslash is doubled, so an escaped form can never be mistaken for a different real name. The log file must keep the name exactly. Probably every place the runner prints a path, dry-run actions and problem lines alike, goes through one escaping routine. I still need to check that no terminal path bypasses it.

The first test builds a site containing `line\nbreak.html`, `tab\there.html`, `back\\slash.html` and `index.html`. With `--dry-run`, it checks that output is exactly four sorted "add" lines with the escaped forms. The real run should exit with status 1, with counts `0 3 0 0 0`, since the name with a line break is never sent. The report must contain the problem line with the escaped name and must contain no stray `break.html` line. The tab file must arrive on the server with its content. The log must hold "Could not copy file:" followed by the raw name with its real line break.

The second test saves a profile with one local exclusion and one FTP exclusion. It then truncates the file just inside the value of `exclusions=` and, separately, just inside `ftp_exclusions=`. Each truncated file must give status 2, an error saying it "is not a valid Kelvane profile", and empty stdout. Afterwards neither `draft.html` nor `index.html` may exist on the server, and `counter.dat` must be untouched. A further check uses a profile whose location2 is `FTP:elsewhere/www/`. It expects status 2 and both error lines in order: the web-location message, then the one naming "elsewhere" and the connections file.

These run as typed tests, so each server backend exercises the same behaviour. Exhaustive cut positions inside a block belong in the profile unit tests rather than here. This end-to-end test only needs to confirm that a refused profile stops the runner before anything happens.